Lower-casing text is currently a scanner helper, so the corrupt-file rule matcher and the dedup code have to reach into the scanner just to case-fold file names and extensions. Case folding should live with the shared core text utilities, so that any module can lower-case names without depending on the scanner, and every caller should fold text the same way.

Right now the quarantine rule matcher includes "scanner/case_mapping.h" and calls scanner::lower_case in four places. LoweredFile uses it to fold a file's extension and filename lazily, and the RuleMatcher constructor uses it to fold each ExtensionMatch extension and the FilenameContains pattern once, up front. That makes the corrupt-rule code depend on the scanner for a purely textual operation. The dedup row reader has the same dependency, and so do the content-tag and extension helpers inside the scanner. I'm moving lower-casing into core/text/unicode.h as text::to_lower and pointing every caller at it. I'm not keeping a scanner wrapper: that would preserve the layering problem this is meant to fix.

Both sides of each comparison must be folded by the same function. If the prepared rule patterns and the LoweredFile values used different folding, matches would quietly break. So all call sites switch together, and case_mapping.h can probably be deleted once nothing includes it. Tests should confirm that mixed-case and non-ASCII extensions and filename patterns still match as before, including final-sigma behaviour.